The 5ESS detector copies every record into a scratch string before reading its two six-character fields. On large call-record files this per-record copy costs time in the innermost loop. The scan should run faster and still give the same extremes and results.

Right now Analyse5ess steps p forward by kRecordSize, skips newline bytes, and then uses ReadBytes to copy kRecordSize bytes into the reused string `record`. It then calls ValueOf on the substrings at offsets 43 and 49, six characters each. Reusing the string avoids an allocation, but the copy still happens for every record, and ValueOf is an out-of-line call that also has to skip blanks. The other detectors (AXE, E10B, C-DOT) are moving to the reader's View, which points straight into the file's bytes, and AXE also to the new inline FieldValue. I'll do the same here: take a view of kRecordSize bytes at p and read both fields with FieldValue.

A second read buffer would still copy, so I'm not using one. The view must stay valid only until the next View call, which fits because d and t are taken at once. FieldValue falls back to ValueOf for any field that is not all digits, so blanks and damaged fields keep their current values. Once nothing reads `record`, it should probably go. A test should check that the extremes match on files with blank-padded or non-digit fields.